A VXI-11 device_read of a long instrument answer copies the data several times before it reaches the socket. The answer is copied into a substring, then into a results buffer, then appended after the reply header. On top of that the string grows by repeated reallocation. Large reads should go out with far less copying and allocation, so that bulk transfers stay cheap.

Today XdrOut::Opaque writes the length word and then appends the bytes and padding. For a long answer the string grows in a series of reallocations. Before Opaque is even called, DeviceRead takes a substr of the queued answer. HandleRpcCall then builds the results in their own string and concatenates them onto a separately built accepted header. My plan is to do two things. First, reserve the length word, padding and payload in one go inside Opaque. Second, add OpaqueTail, for opaque data that is the last thing in a reply. When the writer was built with an XdrTail, OpaqueTail writes only the length word and records a view plus a shared_ptr that keeps the bytes alive. Without a tail it simply falls back to Opaque.

The tail leaves out the padding, so whoever sends the record has to add that padding itself and count it in the fragment length. That sender code still needs checking. Queued answers become shared strings so the view stays valid after the answer is popped. HandleRpcCall writes straight into the caller's buffer and rolls it back, clearing the tail, when the handler does not reply. A test should pin down identical wire bytes for lengths that are and are not a multiple of four, both with and without a tail.